The conversion page and the settings page both reach straight into the main dialog, so neither can be built, reused or tested without the whole main window. The pages should depend only on what they actually use: the run state, the output folder and name, and greying controls during a run. The language page should just report that a language was chosen.

Today TabControl1_Page1 holds a MainDialog& and calls setCOUTDIR, setCNAMEFILE, CNAMEFILE, COUTDIR, LGO, setLSTOP, setLGO and DISABLECONTROL on it. TabControl1_Page3 holds a MainDialog& only so it can call SETLANGUAGE after SelectLanguage. Both page sources therefore include the main dialog header, which couples each page to the whole window. MainDialog already implements RunHost, and RunHost seems to cover the run flags and ENABLECONTROL. What the page still needs on top of that is the two output setters and DISABLECONTROL.

I'll describe that need as an abstract ConversionPageHost, derived from RunHost, in the page-one header. MainDialog will inherit it instead of RunHost and mark setCOUTDIR, setCNAMEFILE and DISABLECONTROL as override. The page constructor will take the owner Window, which is used only for parenting, separately from the host, so the host need not be a window. Page three's one callback fits a std::function<void()> better than another interface. MainDialog's construction of both pages has to change to match. Tests can now use a fake host. They should pin down that INSTRTODIRNAME fills COUTDIR and CNAMEFILE only when they are empty, and that OKBUTTON sets LSTOP on a second press while LGO is set.